The HTML preview treats ruby notation as plain text. A reader who writes 漢字《かんじ》 or ｜東京都《とうきょうと》, or marks emphasis with 《《強調》》, sees those brackets and bars in the preview. The editor is learning to draw ruby and emphasis from this notation, so the preview should be able to as well. When asked, the page should render ruby groups as real HTML ruby and emphasis as sesame emphasis dots. Notation that forms no group, or that runs across a line break, should stay as written. Without the option, the page must stay byte-for-byte what it is today.

Today PreviewPage writes "<HTML>", the BODY, and a DIV carrying the direction and font styles, then hands the whole text to appendBody. appendBody escapes & < > " as entities and turns each CR LF into <BR>. Nothing looks at ruby notation, so 《》 and ｜ pass straight through. I add a trailing showRuby parameter that defaults to false, which leaves every existing caller and the current output unchanged. When it is true, the page gets a HEAD with a small STYLE for em.bouten: font-style normal and text-emphasis sesame, plus the -webkit- form. The body then goes through a ruby-aware writer.

For parsing I reuse the parser the editor's layout relies on, text::ruby::parse, so the preview and the editor agree on what counts as a group. A group never spans a paragraph, so I split the text at each '\r' or '\n' with text::findEither and parse each piece separately. Group offsets come back relative to the piece, so I add the piece's start to them. A running position, `at`, marks how far the text has been written. The stretch before each group goes through appendBody unchanged. That stretch can cross line boundaries, so CR LF pairs stay whole and still become <BR>. Lone CRs and LFs stay as they are, as they do today.

A Ruby group becomes <ruby>base<rt>ruby</rt></ruby>. Anything else becomes <em class="bouten">base</em>. Base and ruby text are both escaped through appendBody, so markup inside a group is treated exactly as outside. After the loop the remainder from `at` is flushed. The loop runs while start <= size, so the last piece is parsed even when the text has no trailing newline or is empty. `start` then steps past size and ends the loop.

The tests should check that the HEAD appears only when showRuby is set. They should cover a bar-delimited group and an implicit kanji group, and emphasis next to ruby. They should check escaping of < & > both inside base and inside ruby text. Groups on every line should work with CR LF, lone CR and lone LF. A bracket pair broken by CR LF, an empty 《》 and a stray ｜ should all stay literal. With the option off, the notation should still come out as plain text.